The install progress dialog shows no program icon, and its word-wrapping "install to" label can break the target folder in the middle of a folder name, e.g. at a hyphen or a dot. The dialog should show the program's icon, both as its window icon and in the dialog itself. Long target paths should wrap only after a path separator, so every folder name stays readable and whole.

Today frmInstall has only the two labels and the progress bar pctFile, so there is nowhere to draw an icon. The folder from InstallTargetPath probably goes into lblInstallTo's caption as plain text. Qt's word wrapping treats spaces, hyphens and dots as break points, so "games-2.5" or "product.data-folder" can split mid-name. I'll add a window::ImageBox member, imgIcon, fill it with the program icon during Load, set the window icon as well, and make sure the layout gives it its 32×32 room. For the label, I'd rather not turn wrapping off, because a long path would then clip. Instead I'll build the caption so the folder text holds invisible no-break joiners (U+2060) inside each name and a break opportunity (U+200B) after each "/". The header comment needs to state this rule.

The test should check that the window icon is set, that the picture is not empty, and that the icon keeps its 32×32 size. For the path, it should lay the label text out with a QTextLayout at the width of "Collection/product". Every line break past the first "/" must then land right after a "/", once trailing invisible characters and spaces are skipped. The caption must still contain the folder string.